The main client-area class is still called Form1, and names like Form_Load, FolderPart, AppendPath and a numeric mouse-pointer value give no clue what they do. Rename the panel and its members to descriptive names, so the code is easier to read and maintain, without changing any behaviour.

The preview window keeps a reference to the main panel, receives it in its constructor and connects that panel's iconChoicesChanged signal to refreshSoon. Today the type is spelled Form1 everywhere. Since the class is becoming MainPanel, the preview header needs the forward declaration, constructor parameter and m_form member to use the new name, and its source file needs the include and the connect call updated. The preview logic itself stays as it is. I keep the member named m_form because it matches the form() accessor on MainWindow.

The rename spreads further. MainWindow now includes the panel header directly, because addCommand takes a MainPanel::Command. Form_Load becomes load. The conversion tests switch from mousePointer values to isBusy, and FolderPart and AppendPath become lower camel case. Other users of the panel's header probably need the same edits, and I still need to check them. The existing tests should go on passing unchanged in meaning. In particular, the panel should be idle again after a run, and a run that stops before it starts should leave the busy state where it was.